Pictures measured from the command line are only ever scaled linearly. A wavelength calibration given on the command line (points or a lamp) or switched on in the configuration file is ignored. Measurements, and references captured from a picture, should use that calibration, and the reference should keep the scale it was measured with.

Today MeasurePictures averages the pictures, cleans the copy, reads the params and recalculates the session. It never sets a calibration, so the result always has the linear scale. CaptureReferenceFromPicture builds a second, absolute MeasureOptions. It copies only linearLight and dark into it and returns a bare Series. MeasureOptions is getting a calibration request. I fit it through CalibratePicture on session.Source(), which is the first picture, with the params just read, and pass the result to session.SetCalibration before Recalculate. Recalculate then works on the calibrated scale. If the request needs no fit on the picture, CalibratePicture hands back the stored fit as it is.

The absolute options in CaptureReferenceFromPicture are built field by field. So the calibration has to be copied in as well, or the reference would silently stay linear. A fit that fails should surface as a UserError, as the header now says. Callers need the scale along with the series, so the function returns a CapturedReference that holds Reference() and ActiveCalibration(). Every caller of the old Series return has to change, and those still need a look. A test should check two things. A reference captured with calibration points carries a calibration. A measurement with a configured fit reports calibrated wavelengths.